The register decoders read words and floats from a bare pointer into an answer frame, with no idea how many data bytes the frame actually carries. The fuzz harness decodes accepted read answers the same way. It should pass each answer's data together with the byte count the answer itself states, so the harness exercises the bounds-aware decoders the rest of the code now uses.

Right now `decode` takes `frame` as a raw pointer and hands `frame + 3` to `RegisterFloat` and `RegisterWord`. It loops over `count`, which comes from the request's quantity field `rq[4] << 8 | rq[5]`. The decoders now take a length-carrying view and raise `EError` instead of reading past the end, so the old call no longer compiles. It also throws away what the harness knows about the frame's size. I'm changing `decode` to take the frame vector itself and to build the view from `frame.data() + 3` with length `frame[2]`, the answer's byte count. I use that count rather than `frame.size()` minus header and CRC because it is exactly the data a reply hands on to its users. The call site becomes `decode(rq, unread)`.

Before decoding, the harness checks that `unread[2] == uint8_t(2 * count)` and that the length matches `r.answerLength`. For small counts, the view therefore holds exactly `2 * count` bytes and every read stays inside it. The `uint8_t` cast wraps for counts above 127. I still need to look at whether such requests can reach `decode`. If they can, the view is shorter than the loops expect and the decoders will now throw rather than overrun, and the harness would need to tolerate or avoid that. The fuzzer must keep running clean over valid frames. The unit test for short data pins down the refusal itself.